Documents are now held to a size limit, and measuring the whole tree on every edit is costly, so the measured size is kept with the open document. That kept size is only right while nothing else has touched the tree. Any proxy call that may change the document, or a call that fails part way through, must make the next check measure again. Otherwise a stale size lets edits pass, or blocks them, wrongly.

CallProxyFunction is the single entry point for every proxy call. It sets up the current document and installs the tree-replaced hook, then dispatches by name. The document now carries an optional cached measure, reached through KeptSize(). ExchangeTree clears it, but nothing clears it when an operation edits the tree in place. Only some operations keep the measure right, presumably by updating it through the DocumentSize helpers. Whether an operation does so is answered by KeepsDocumentSize(name), which DocumentSize.h probably provides. Every other call has to drop the cached value.

I want the reset to happen on every exit path, including exceptions thrown out of the call. A small RAII guard built right before the try in CallProxyFunction does that. It remembers whether the named operation keeps the size and records std::uncaught_exceptions() at construction. In its destructor it resets KeptSize() when the operation does not keep the size, or when an exception is unwinding through it. Comparing the exception count, not testing a flag, keeps this correct when the call itself runs during another unwinding. The destructor reads CurrentDocument() again, not a pointer captured earlier, because the call may have closed or replaced the document. A null document must simply be skipped. I make the guard non-copyable, and it needs the exception header.

Tests should check the following. A non-keeping edit forces a fresh measure on the next size check. A keeping operation that succeeds leaves the cached value in place. A keeping operation that throws halfway clears it. A call that ends with no document open does not crash.